The batch conversion tool's output should line up one-to-one with its input, and a blank line (empty or only spaces) asks for nothing, so it should produce just an empty output line. The on-screen converter instead shows the previous value again for a blank line. The test that checks the tool's output against what the page shows needs to expect an empty line for blank input rather than copy the page. It should also check a very small value such as "1e-44 m".

The comparison test feeds each sample line into the page through convert(). It builds the expected tool output from what Text2 then shows, or "CHYBA !" when Text2 is empty. For the "" and "   " samples the page does not clear its result; it shows the value from before once more. The expected output therefore asks the tool to repeat the previous line's result. In the tool, BatchConversion::convert is to write a bare newline for a line that holds nothing but spaces, and the test must follow that.

I could make the tool imitate the page and echo the last result. I reject that: a blank input line asks for no conversion, and repeating an earlier answer in the output would only mislead anyone reading it line by line. So the page stays as it is, and the test translates the blank case. I detect blank lines with find_first_not_of(' ') == npos. That is the same rule the tool uses, so only spaces count and a tab would not. Every other line still maps to Text2's text or "CHYBA !". Messages are still collected per line, and a blank line should probably yield none on either side.

I also add "1e-44 m" to the samples, so the page and the tool are checked on a very small value as well. The test then pins down several things. The output keeps one line per input line. The two blank samples give empty lines. The error lines keep their numbering, which the tool now writes per line with startLine and writeMessages.